When I move through the settings panel with Tab or Shift+Tab, the panel scrolls to keep the focused control visible, but it often stops with a section title or the panel's own title sliced in half by the top edge. It looks broken and hides what the control is for. I want keyboard focus to scroll the panel so that no heading is ever cut by the top edge. The focused control should come into view together with its heading, and the frame below it should stay visible too. The first field should show the panel from its very top.

Right now, when the focused control in `FocusRing::add` is the one waiting to be scrolled to (`scroll_to_ == id`), it builds a rectangle and hands it to `ImGui::ScrollToBringRectIntoView`. The rectangle is the control grown upward by a fixed `CONTEXT_ABOVE` and downward by `FRAME_REACH`. ImGui then scrolls the least amount that fits that rectangle. That fixed margin knows nothing about where the headings really are, so the top edge can land anywhere, including the middle of a heading's glyphs. Tall headings and the gap above them vary, so no single margin fixes this.

I want the panel to know its headings. Each label that heads a group of controls can register itself right after it is drawn, through a new `heading()` call. It records the scroll value that puts that label just in sight: its top in content coordinates, less `ItemSpacing.y`, so the edge stops in the gap above it. If no control has joined the ring in this window yet, the heading is the top of the area, so its stop is 0. That is what makes the first field show the panel from the top. The stops belong to one window. If the window id changes, they reset, and `begin_frame` clears them along with the window markers. `add` records the control's window in `control_window_` before its early return, so every control counts.

When scrolling to a control, the latest stop (`stops_.back()`) is the highest scroll that still shows the control's heading. The lowest acceptable scroll is the one that puts the control's bottom plus the frame reach at the view's bottom. If the current scroll already lies between the two, nothing moves. Otherwise I pick a stop in that range, the one nearest the direction we came from. Stops beyond `ScrollMax.y` are ruled out, because ImGui would clamp them and land mid-heading. If no stop fits because the view is too short, I fall back to showing the heading when moving up and the frame below when moving down. Windows with no headings keep the old behaviour exactly. The settings code still needs a look so that every title and section label calls `heading()` after drawing.

Edge cases: a control above every heading in the window finds no stops yet, since headings register as they are drawn, and keeps the old scroll. That only matters if headings come after controls, and then the latest heading still registered is the wrong one. I accept that, because headings here precede their controls. The text-field rescroll path after `scroll_to_` is left as it is.

A test should Tab backward from the ring's start so the panel scrolls down, continue up to the first field, then go forward to the last control. At every step, any visible heading's glyph top must not sit above the panel's inner clip top. When the first field is focused, the scroll must be exactly 0.